The Advanced page and the factory tools dialog each build their own "Board Information" group: board name, serial number, date code, board version, hardware ID and the installed-channel checkboxes. Each also keeps its own copies of small widget helpers for named line edits and string conversion, and the Operation page has yet another set. The copies have started to drift, for example in defaults and width handling. I want one shared board-information block and one shared set of control helpers. Object names, read-only behaviour and layout must stay as they are, so tests and scripts that find widgets by name keep working.

Today the Advanced page has a private `q()` that wraps `QString::fromStdString` and a private `field(name, read_only)` that makes a named `QLineEdit`. `build_board` builds a `QGroupBox` titled "Board  Information" on a grid. It holds five read-only fields named board_name, board_serial, date_code, board_version and hardware_id. Under an "Installed Channel" caption it puts disabled checkboxes "CH n", named installed_n, three per row across two rows. Then come UUID and short ID, two version labels and a row stretch. The factory tools dialog keeps the same five `QLineEdit*` members and an `installed_` array, with its own `field` and `button` helpers. The Operation page keeps `named`, `number_edit` and `number_text`. That is three copies of the same few lines, and they have drifted: the Advanced version takes no width, the factory one takes an optional width, and the Operation one defaults to 80.

My plan is to move the helpers into a shared controls header. `named` sets an object name. `named_field(name, width)` makes an editable, named line edit, with `kAnyWidth` meaning no cap. `shown_field(name, width)` makes the read-only form. `qstring` converts text, and `field_text` formats numbers. The board block becomes a `BoardInfoBox` widget that both callers construct. On the Advanced page it is built as `BoardInfoBox("Board  Information", "Installed Channel", false)`. That widget needs to offer `add_field`, `take_row` and `grid()`, so the Advanced page can keep adding UUID, short ID, the version labels and the stretch row under the shared rows. I would rather do that than add page-specific options to the box, because the extras differ between the two callers. The meaning of the third constructor argument still needs pinning down in the box's own code.

`show_values` then calls `board_->show_info(v.board)`. That means `AdvancedValues` has to carry the board fields as one struct member instead of loose `board_name`, `board_serial`, `date_code`, `board_version`, `hardware_id` and `installed`. Whatever fills those values in the actions code has to move to the new member too. The factory dialog's values probably use the same struct, which is the point of sharing it. The header loses the five line-edit members and the array and gains a forward-declared `BoardInfoBox`.

While I'm here, the settings progress callback reaches into `shell_.progress_bar()` and scales `done / total` itself. I'll make it call `shell_.show_progress(done, total)` so every page computes progress the same way. The old code divides by `total` with no guard, so I need to check whether `show_progress` handles `total == 0` instead of assuming it does.

A few things must not change. bus_id, actual_resistance, firmware_path and password were editable with no width cap, so they become `named_field(..., kAnyWidth)`, not the default width. bus_id still gets its explicit maximum width of 60 afterwards. UUID and short ID stay read-only through `shown_field`. The version labels keep their object names through `named`. Each row must be handed out by `take_row` exactly once, or the labels will overlap the channel checkboxes.

Tests should find every widget by its old object name: board_name through hardware_id, installed_1 up to the channel count, uuid, short_id, application_version and bootloader_version. They should check that the board fields are read-only and the checkboxes disabled, and that a given board struct shows the right text and checked states. They should also check that bus_id and password stay editable and that a progress report moves the shell's bar to the same value as before.